The pricers each carry their own private code for summing a path's original cost and reduced cost from edge ids, and the copies have drifted. One rejects edge ids that point at an empty slot in the edge index and the other does not. One takes the target dual from the graph support by index while the other uses the dual of the current call. All pricers should compute path costs the same way, with the same checks on edge ids, and the reduced cost should use the dual that the current call priced with.

In this pricer, `calculateOriginalCost` runs a private template `calculateCost` over `GraphSupportInterface::scale(value.cost)` and multiplies the sum by 1e-6. `calculateReducedCost` sums `value.reducedCost` and subtracts `support.getTargetDual(targetIndex)`. `calculateCost` throws `std::out_of_range` when an id is past `graph.edge_index.size()` or its entry is null. The sibling pricer has nearly the same template but lacks the null check. It also splits the original-cost scaling on `Label::isDynamic` (dividing by 1000000.0 or multiplying by 1e-6), and it subtracts its own `targetDual` with the index ignored. That is two near-copies of one computation with small differences, and the reduced cost here can disagree with the dual the pricer actually used.

I am moving both sums into a shared `pricing/PathCost.hpp`, as `pricing_detail::originalCost(graph, edges)` and `pricing_detail::reducedCost(graph, edges, targetDual)`, and deleting the per-class template. I could instead widen one class's template and reuse it, but the pricers are unrelated classes, so a free helper over the graph fits better. The helper needs the stricter check, rejecting both an out-of-range id and a null `edge_index` entry, so neither pricer loses a guard it had. Since this pricer has a single target, the index parameter is unnamed and documented as ignored, and the pricer's `targetDual` for the current call is subtracted.

Tests should pin down four things. An out-of-range id throws `std::out_of_range`, and so does a null entry. The original cost equals the scaled cost sum times 1e-6. The reduced cost of a returned path matches the cost the pricer reported, using the dual of that call. Other callers of `calculateReducedCost` that pass a meaningful index still need a look.